When the user picks "Yes" to save changes while a grid cell is still being edited, the value typed in that cell is left out of the save. Closing the main window with an editor open can also hand that value to handlers that no longer exist. Saving should include the typed value, and closing should drop it cleanly.

In TMainForm::QuerySaveChanges, the Yes branch goes straight to canSaveInPlace and DM.SaveDeliverable. A cell editor that is still open in cxGrid1 has not yet handed its text to the table, so the pending record is saved without it. The grid already offers commitEditor for commands that post the pending record, so I call it at the top of the Yes branch, before either save path. No and Cancel keep the current behaviour.

The destructor is the other case. While the window tears down, an open editor would pass its value over as it hides, and that reaches slots on an object whose members are already being destroyed. I first disconnect every cxGrid1 signal to this form, then close the editor without committing it, using a new discardEditor on the grid that forwards to the view's discardOpenEditor. Committing at that point would be wrong, because the user has already answered the save question. A test should type into a cell, answer Yes, and check that the saved file has the value. A second test should destroy the form with an editor open and check that nothing crashes and no grid signal reaches the form.